Each GX draw in the renderer issues a complete set of GL state calls and then resets that state afterwards. That covers viewport, depth range, scissor, depth test and function, depth and colour masks, blend, logic op, cull, point size, framebuffer, vertex array, buffer and program. On top of that, every draw command copies the full position and normal matrices and takes a reference to the state snapshot across threads, even when nothing has changed since the previous draw. Runs of consecutive draws therefore pay a large fixed cost in redundant GL calls and cross-thread traffic.

Draws should only touch GL state that actually differs from the previous draw, and only carry the matrices and snapshot when they have changed. Code that uses GL outside the draws must still find the context in the state it expects.

At present, Draw binds the EFB framebuffer, the vertex array and the array buffer on every command. SetRasterState then sets every piece of raster state unconditionally. It also disables logic op and blend and resets the blend equation before conditionally re-enabling them. After the draw passes, Draw switches depth and colour writes back on, disables scissor, blend and logic op, and unbinds the vertex array. DrawPass calls glUseProgram each time. So a scene made of hundreds of small draws that share one state still issues dozens of GL calls per draw, and several of them only undo what the next draw immediately sets again.

My plan is to route these calls through a shadow of GL state, held as a member `gl` of type GLStateShadow, which skips any call whose value matches what it last set. Enables become a single call that takes a bool, `gl.Enable(cap, on)`, so the if/else enable/disable pairs reduce to one line each. The blend equation now only needs to be set inside the BLEND and SUBTRACT branches, because blending is off otherwise. The trailing reset cannot stay in Draw, since it would defeat the shadow. I am moving it into a new ReleaseGL that outside code calls once before doing its own GL work. ReleaseGL restores the same defaults and then forgets the shadow, because the outside code may change anything. For the same reason it tells TextureCache to forget its bindings.

I considered keeping the reset in Draw and caching only cheap things such as the program. That would still cost the reset calls on every draw, and any value the shadow had cached would be wrong after each reset. Forgetting at a single boundary is simpler to reason about. The risk is that the shadow becomes stale when something other than this renderer changes GL inside the draw sequence. One case is already visible: cache.Find may compile and link a program, which probably leaves a different program in use. So FindProgram calls gl.ForgetProgram whenever it looks up a new program. Calls that remain direct, such as glGenVertexArrays, glBufferData, the attribute setup and the uniform uploads, do not touch shadowed state, so that is fine. Prepare now goes through the shadow for its own binds, which keeps the shadow's knowledge of the VAO and buffer accurate. Destroy also forgets the shadow, because the objects it held go away.

On the command side, GXState now sends the snapshot only when its pointer differs from the last one sent, and sends the matrices only when they have been edited. The renderer therefore has to keep currentDraw and currentMatrices itself. It must update them from every command, even one it then skips for having no vertices or no framebuffer. Otherwise a later draw would silently use stale state that the sender believes it already delivered. FindProgram, SetMatrixUniforms, SetRasterState and the depth-prepass check all read currentDraw instead of command.draw. Destroy clears both fields. The sending side needs ForgetSent to pair with this, so that a restarted render thread gets everything again.

The depth-before-texturing path sets colour mask, depth test, depth function and depth mask directly after the first pass. Through the shadow, the next draw's SetRasterState will restore whatever it needs, because the shadow has recorded these values.

Tests should check several things. A draw command without a snapshot or matrices must render with the previous ones. An empty command that carries a new snapshot must still update the state later draws use. Two identical consecutive draws must issue no redundant state calls. After ReleaseGL, depth and colour writes must be on, scissor, blend and logic op must be off, and no vertex array must be bound. The draw after that must re-establish its full state. Finally, a draw that follows a fresh program compile must still call UseProgram.